The record window shows the best times for the speed test and the graduation exam only as numbers. It cannot say which attempt set each record, so the speed chart has nothing to mark it with. The chart should show the record-holding attempt: its day, its speed, its page and its time, so learners can see when they set their best.

Today the learner-record interface offers bestTimeMs(screen). It hands back only the shortest duration of a screen's attempts that were not "不合格" and took some time. The day, the page and the accepted count are lost, and the record window needs them to place a mark on the speed chart. I could add a second query that finds the attempt with a given time. But that would run twice, and it would have to guess when several attempts tie. The better fix is to return the whole attempt: bestAttempt(screen) returning std::optional<StoredAttempt>. On ties the earliest attempt, ordered by id, keeps the record.

The interface and its database-backed forwarder both switch over. The fake record used in tests changes too, and it should keep the best attempt among its attempts. Tests should check that a time of zero and failed outcomes are skipped, and that the earlier of two equal times wins. They should also check that a mark only shows when the attempt's page is in the chart's scope.